Text files that are not UTF-8, such as Russian books in windows-1251, KOI8-R or UTF-16, are read as raw bytes and show up garbled. The reader should detect the encoding on open. It should also let me reopen the current text in an encoding I choose, without losing my place or bookmarks. Today I cannot read these files properly.

Right now CTextDocument::Read passes the path, the error and a progress callback to CTextBuffer::Load and nothing else, so the bytes arrive unchanged. The buffer is gaining an encoding parameter and a decode step, with detection when the parameter is empty or unknown. The document needs to pass that through. For a normal open it should use the encoding that the companion file has stored (StoredEncoding). For a re-read it should use the one the user picks. So I add an optional encoding to Read: nullopt means "whatever is stored", and an empty string means "detect". I use an optional instead of a second method because both paths share the progress and cancel wiring.

ReadIn swaps the buffer only after a read succeeds. On a failed read it reports TextLoadMessage and leaves the text as it was. It refuses while an open is in progress or when there is no path. It keeps the bookmarks and clamps the old offset to the new size, because a conversion to UTF-8 changes the byte length. ShowLoaded and ReadIn must both record CharacterMode, Encoding and KeepEncoding. Tests should pin down detection for BOMs, plain ASCII, UTF-8 and the Russian code pages.